When the game starts, it does not note where it is installed. Other tools and later sessions need to find the program folder from the persisted settings (a registry-style store). The game should save its program folder to that store each time its form initialises.

Game::Form_Initialize does one thing today: it sets ThemeName to ThemeFiles::kDefaultTheme. The game gets m_programFolder in its constructor, but that path is never persisted, so nothing outside the running process can learn where the game lives. I want a small helper that writes the folder into the registry store. Form_Initialize calls it with m_services.registry and m_programFolder before the default theme is chosen. Keeping the write in its own unit keeps Game free of key names and storage details. The services bundle probably needs a registry reference wired in through FrmMainServices. The window test now builds a RegistryStore on a QTemporaryDir and passes it in, so runs never touch real settings.

A test should check that after the window is created the store holds the program folder under the expected key. It should also check that initialising again simply overwrites the value. While I'm in this file, reportLoadFailure's "Theme damaged" call only gets reformatted. Its title, text and icon stay exactly as they are.